A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives very early in the app's start can still kill it outright instead of running the orderly Quit. The web engine starts a thread in a library initialiser before main runs, and until main installs the handler the default action is in place. The present blocking scheme has other costs too. Signals stay blocked in threads started during start-up, and programs launched without fork may inherit them blocked. With no spare descriptor the handler is never installed. A stop signal should mean Quit from the process's first moment, and nothing should be left blocked.

Today block_stop_signals runs on the first line of main. It opens a close-on-exec, non-blocking pipe and installs note_signal only if pipe2 succeeds. It then blocks the three signals in the main thread and registers a pthread_atfork child hook to unblock them again. unblock_stop_signals lifts the block once the display is open. By then a shared library's initialiser has already started a thread, the web engine's heap thread. Any stop signal before main lands on a process whose disposition is still the default, and it ends the process. Blocking has its own faults. Threads spawned while the main thread is masked inherit the mask and keep it. The atfork hook only covers real fork, not whatever a library uses to launch programs. And when pipe2 fails, no handler is installed at all, so the signals end up blocked with nothing to take them.

The fix is to take the signals before anything else runs. glibc runs an executable's .preinit_array functions before any shared library's initialiser. So main.cpp registers a first_moment entry there that calls take_stop_signals. Installing the handler earlier in main cannot work, because the library thread already exists by then. Keeping the block-then-unblock scheme but moving it earlier would still leave threads masked forever. Instead I drop blocking altogether and explicitly unblock the three signals with sigprocmask, in case a parent left them blocked. sigprocmask rather than pthread_sigmask because there is only one thread at this point. SA_RESTART covers most interrupted calls. Calls the kernel never restarts, like poll, are retried by the libraries that make them. I note that in a comment. exec resets caught signals to default, so programs the app starts get ordinary behaviour without any atfork hook. This code runs before the C++ runtime is set up, so take_stop_signals may use only plain C library calls and must allocate nothing. A static bool guard makes a second call harmless.

The handler is now installed whether or not pipe2 succeeds. When there is no write end, note_signal records the signal as a bit in an atomic noted_kinds with fetch_or. That stays async-signal-safe, assuming the atomic is lock-free, which an unsigned normally is. The three signal numbers are small, so 1u << signal fits.

Those bits must not be lost. Later, catch_stop_signals installs GLib's unix-signal sources, and GLib's handler replaces ours. Right after that I exchange the bitmask to zero and kill(getpid(), signal) for each recorded kind. Each one then reaches GLib's source and runs on_signal like any other. Kinds that arrived together still yield one call each, which matches the contract in the header.

Other changes follow. main loses its block call and the display_opened hook that unblocked. The header's comments must describe the new function and the no-blocking model. main's test pauses gain a "start" point in first_moment. That point has to read VYR_AUTOMATION and VYR_TEST_PAUSE_AT straight from envp, since getenv is not ready yet. Whether anything else still sets a display_opened option should get a look.

A test should run the app with automation on and VYR_TEST_PAUSE_AT=start. When it stops itself, the test sends SIGTERM, resumes it, and checks that the app exits the way Quit does rather than by the signal. The existing "main" and "display" pauses should still pass. If it is cheap, a check that a program launched by the app sees the three signals unblocked and at their default would pin down the inheritance behaviour. The pipe-less path is harder to reach, but the test could exhaust descriptors before exec.